The tests keep their own greedy LZSS encoder in the shared test support header, while the benchmarks carry a separate greedy encoder. Two implementations of the same baseline can drift apart. The "never longer than greedy" comparison should use the single greedy encoder shared by tests and benchmarks.

Right now the NeverLongerThanGreedy test calls host_test::GreedyEncode from the test support header. That function takes the longest window match at each step and falls back to a literal when the match is shorter than 3 bytes. It packs one flag byte per eight items, with a literal marked by a set bit, and writes each match as two bytes: the low position byte, then the high position bits shifted left by 4 and ORed with length minus 3. The benchmark code already includes a greedy_lzss.h, so the same baseline exists twice. I'll delete the test-support copy and have the test call GreedyLzssEncode from that header. I'm keeping that header rather than the test one because the benchmarks depend on it. The other source that pulls it in through "../bench/" paths switches to plain includes, so the build's include paths probably need bench added for the test target too.

The test already checks that the greedy stream decodes back to the rows under ReferenceDecode before comparing sizes, and that check stays in place. So if the shared encoder's stream format differs from the removed copy, the test will catch it through ReferenceDecode. LongestAt stays in test support because the brute-force bit-count helper below it probably still uses it, which I need to confirm.